The line-reading source file does not match the project's formatter output. A SIMD call in the line-end scan is wrapped where it fits on one line, and one `?` in the chunk-size selection sits a column off from the others. Formatting checks should pass without touching behaviour.

`FindLineEnd` loads 16 bytes at a time and compares them against CR and LF. It ORs the two comparisons, takes the movemask, and returns the first set bit's position. `LineReader::Fill` picks the chunk size from a chained conditional: `kLargeBlock` when `large_blocks_` is set, otherwise `kFirstChunk`, `total_read_` or `kLargestChunk` depending on how much has been read. Both are correct. The problem is layout only. The `int ends = _mm_movemask_epi8(...)` statement is split after the opening parenthesis. With the wider column limit the surrounding code seems to use, the formatter would probably break after `=` and keep the call whole on the next line. In the ternary chain, the first `?` has one space too many, so it does not line up with the `?` on the `kFirstChunk` and `kLargestChunk` lines.

I'll apply exactly what the formatter would produce rather than hand-tune anything else, so later formatter runs leave the file alone. No tokens, operators or operand order change. The CR/LF masking and the chunk-size order stay identical. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report nothing.